The analysis code that loads stored IVUS data for a card runs its own copy of the database reads: the ivus row for the catheter centre and edge, then the outer and inner wall rows with their user-edited counterparts. The data module already has a loader for the same tables and columns, so any change to the schema or parsing has to be made twice. The analysis should use the shared loader. It must keep its current behaviour: wall rows whose frame lies outside the analysed range are left out and their frame numbers reported, and they do not raise an error.

Today `LoadStoredIvus` sizes four per-frame lists to `frameCount`, clamped at zero. It opens `qGetIVUS` directly and returns early if there is no row. Otherwise it reads `catheterCenterX/Y` and `catheterEdgeX/Y`, and then a local `ReadWalls` walks `qGetOuterWall` and `qGetInnerWall`. For each row, `ReadWalls` builds column names such as `outerWallX` by appending 'X'/'Y' to a prefix, and `ReadPoints` zips the parsed signed integer lists into points. Rows whose `frame` is negative or past the list size go into `stored.skippedFrames`. `Tdm::LoadIvusContours` does the same work against the same queries and column names. The one real difference is that its `LoadWalls` throws `ListIndexError` for an out-of-range frame. That difference is probably the only reason the analysis kept its own copy.

So I don't want to reimplement anything here. I'll give the shared loader an optional way to collect skipped frames. `LoadWalls` and `LoadIvusContours` get a `std::vector<int>*` that defaults to `nullptr`. With no pointer they still throw, so every existing caller keeps its behaviour. With a pointer they record `k` and continue. I considered catching `ListIndexError` in the analysis and carrying on, but that aborts the whole wall query at the first bad row and loses the rest. A flag that quietly skips without telling the caller would lose the list the analysis reports. A nullable out-pointer covers both needs and leaves the default unchanged. The header comment on `LoadIvusContours` needs updating to describe it.

`LoadStoredIvus` then shrinks to a short adapter. It makes four `FrameContourList`s of size `n` plus two `IntPoint`s, calls `dm.LoadIvusContours(..., &stored.skippedFrames)`, and converts the results. The loader works in `IntPoint` while `StoredIvus` holds `WallContour`-style pixel points, so a small `ToPixels` helper copies each frame point by point. The catheter centre and edge are copied field by field. `ReadWalls` and `ReadPoints` go away. I also have to check that the `Statement`/query includes this file still needs become unused after that.

Edge cases. If there is no ivus row, the header says nothing is read. Centre and edge stay value-initialised and the lists stay empty, which matches the old early return. The bounds check in `LoadWalls` also compares against `initial.size()`. All four lists have length `n`, so that adds nothing new. With `frameCount` zero or negative, every wall row is out of range, so all of them land in `skippedFrames`, as before. One point needs care. The old `ReadPoints` treated an empty text field as an empty list, while `LoadWalls` hands the string straight to `ParseIntListSigned`. I need to confirm that parser returns an empty vector for an empty string rather than throwing `ConversionError`. If it throws, loading a card with a blank user wall would start failing. Exceptions from the queries are still closed and rethrown inside the shared loader.

The order of `skippedFrames` stays the same: outer-wall rows first, then inner-wall rows, each in query order, because the same vector is passed to both `LoadWalls` calls. A frame that is out of range in both tables is recorded twice, as it was before.

Tests should pin down four things. First, a card with walls in range gives the same outer, inner, user-outer and user-inner points and the same catheter centre and edge as before. Second, rows at frame −1 and at `frameCount` land in `skippedFrames` in outer-then-inner order, and the other frames still load. Third, calling `LoadIvusContours` without the pointer still throws `ListIndexError` for such a row. Fourth, a card with no ivus row returns empty frames and no skipped entries, and an empty user-wall column gives an empty contour rather than an error.